Bars with the default style ignore the dark interface style. From iOS 13, a tab bar, toolbar or navigation bar in the dark style should look like a black bar: black fill, stronger hairline, white title. Today they still draw light, with a black title, so they clash with the rest of a dark interface. Explicitly set styles should be left as they are.

Today the tab bar reads barStyle_ directly in two places. In updateBackdrop it is passed to SWBarFillColor for the modern look. In drawRect it chooses the fill and decides whether the top hairline is 0.6 or 0.3 black. Nothing looks at the view's interface style, so a default bar under the dark look gets the light fill. The toolbar and navigation bar have the same problem, and the navigation bar's title colour follows barStyle_ as well.

I'd rather not rewrite barStyle_ when the look changes. That would lose what the user set and would need undoing on the way back. Instead I'll add one shared helper, SWShownBarStyle, that maps Default to Black when SWLookOfView reports Dark and returns any other style unchanged. Every modern-look place that reads barStyle_ for drawing calls it: both tab bar sites, the toolbar, and the navigation bar's backdrop, hairline and title.

The older-look branches keep using barStyle_. The navigation bar title needs extra care because it is only set in itemsChanged. A look change after that would leave it stale, so I'll recompute it in layoutSubviews and only set it when the colour actually differs, to avoid redrawing on every pass. Tests should check that a default bar turns black under the dark look, a bar set to Black stays black under the light look, a custom title colour wins, and the title flips when the style changes after the items are set.